The titlekit tool commands read their text sources differently from how the title build reads them. A source the build accepts may be rejected or misread by the tool, and the reverse. Every command that takes a text source should read it the way the build does. Binary inputs should still be read byte for byte.

In runTable, readInput fills a std::string up front, before the code branches on which mode it is in. The write path parses that string as source text. The dump path copies the same string into a byte vector for readBinaryTable. So one plain file read serves both meanings, and the text path never goes through readSourceText, the reader the title build uses. The fix is to split the reading by mode. The write branch reads through the new text-source reader. The dump branch reads straight into a std::vector<uint8_t> with the byte overload of readInput, which also drops the string-to-bytes copy.

The string overload of readInput goes away entirely, so blob, palette, font, rdt, level and strings all need the same split or switch. Both readers go through one helper, so the "cannot read <path>: <reason>" message stays identical. A test should feed the table writer a source that the build's reader handles specially and check it parses the same way. It should also check that dumping a binary table still gives the exact bytes, including arbitrary non-text values.